A receipt padded past the manifest size limit should be rejected when the delivery is read. Today leeRecibo asks the folder reader to allow one byte more than Manifiesto::kMaximo. Crafted deliveries should be refused consistently, with a clear message, before any parsing depends on their content.

Today leeRecibo calls carpeta.lee(nombreRecibo, Manifiesto::kMaximo + 1, datos). It throws "Falta el recibo…" only when the state is Falta, then hands the bytes to Manifiesto::analiza and Manifiesto::huellaDe. The extra byte probably meant "read one past the limit so analiza can notice the overflow". That splits one check across two places and relies on analiza enforcing kMaximo, which I still need to confirm. I want the reader's limit to be the manifest's limit itself, so the size cap is stated once. So I pass Manifiesto::kMaximo directly and leave the Falta handling as it is.

I still need to check how CarpetaCerrada::lee treats a file above its limit: whether it throws, returns some other state, or truncates. Only the first keeps an oversized receipt from being parsed, since any state other than Falta goes on to analiza. The test helper is gaining damage kinds such as "relleno", which appends newlines to a file, and "enorme", which makes a 2 GiB sparse file. Probably a case should pad the receipt past kMaximo and pin down that it is refused, along with the new crafted-table cases.